Nothing checks that a complete dictionary table survives being written to its XML file and read back. The existing tests cover only parts of the dictionary, such as counts of stored objects. A table with fields, an index, a relation, a trigger and a layout should come back from its file with every attribute intact when a separate repository loads it. Storing that loaded table again should give the same bytes. The files live under version control, so any loss or drift in the written bytes causes silent data loss or noisy diffs.

The DictClassTest suite builds objects through a TDictRepository fixture. It has helpers to create tables, add fields and attach parts like indexes and relations. It stores objects and inspects counts or single properties. No test follows one rich table through a full write-then-read cycle, and none asserts that rewriting a loaded object leaves its file unchanged. A serializer could drop an attribute or reorder output, and the suite would still pass.

I'll add one test that fills a table with every kind of child and awkward values. The table "TOrder" gets a second description, a module name, TimRecords containing a CR/LF pair, and a help id. A second table, "TCustomer", exists so a field lookup has something to resolve to. The fields carry a required flag, a fractional minimum value, a note with a non-ASCII character, a lookup class and a container. The table also gets a primary key index, a relation named by CalcName, a trigger bound to the "GEN" trigger type, and a layout with a custom layout string. After CalcIdHelp I store with caFail and capture the bytes of XMLClasses/TDictTable.TOrder.1.xml.

For the read side, I'll use a second repository and not reuse the first one's objects. Retrieving through the first repository could hand back cached instances, which would prove nothing about the file. The second repository is built with false, which probably means it doesn't set up its own fresh folder. I point its accessor at the first repository's folder path, so everything it sees is parsed from disk.

The assertions should pin the normalisations the model applies, not just echo the inputs. The module name comes back as "SALES". The lookup class resolves to the table name "CUSTOMER". The first field's help id is 30001, derived from the table's help id 3. The relation is found as "TOrder10". Trigger and layout lookups go through "trg_order" and "MAIN", so they also exercise case-insensitive name lookup. The CR/LF in TimRecords, the 1.5 minimum and the accented note cover escaping, number formatting and encoding, which are the likeliest places for a round trip to lose data. The field type of the lookup field, 28, should also survive.

Finally I call Changed on the loaded table, store it again and compare the file with the captured bytes. This catches nondeterministic attribute order, differing whitespace or line endings, and defaults written only on one path. If any assertion fails, the fix belongs in the table or part serialization code, and that code still needs a look. The test itself needs no other changes, as long as the helpers it relies on (AddPart, AddField, Retrieve, folder.Read) behave as their names suggest.